When a bitmap can't be loaded from or saved to a PNG file, the form tool manager reports it through the same plain message box used for ordinary notices. The failure should be presented as an error, consistent with other failure reports across the application, so users recognise it as one.

Right now TFormToolManager::LoadFromFile and SaveToFile catch the Exception from LoadFromPNG/SaveToPNG and call ShowMessage with a Czech text naming the file. That looks exactly like an informational notice, which hides that something actually failed. The same pattern shows up in plenty of other places: plug-in loading, property filling, directory deletion, script reporting. Those are all moving to ShowErrorMessage, so this file should follow to keep error reporting uniform.

The change is a straight swap of the call in both catch blocks. The message text stays exactly the same, and so does the control flow: the exception is still swallowed, and on load AdaptToImage is still skipped when loading fails. I should check how ShowErrorMessage is declared and that it is reachable from this file, and that it takes the same std::string argument. A test should force a PNG load or save failure and check that the error path fires with the unchanged text.